The churn test's summary line pastes the publisher's raw "accepted" output line into the printout. That is hard to read, and it says nothing about how much traffic the daemon actually handled while subscribers came and went. The summary should report how many bundles were pushed during the churn, as a plain number, so a reader can judge the load at a glance.

Right now the test takes the whole line that the publisher prints starting with "accepted", stores it as a std::string, and prints it verbatim inside the "[churn]" summary. The publisher's output is a digest report, so the raw text is noisy. I want a single figure: how many bundles went through while subscriber processes were being started, killed and ended. I'll parse the line with ParseDigests, which the bundle_stream header provides, into a Digests map. That means adding the include. The summary then prints the count from the first entry.

I'm not writing a second ad-hoc parser for the line in this test. The shared parser already knows the format, so the test and the tools stay consistent. One edge case is an empty result. If the publisher reports nothing parseable, begin() must not be dereferenced, so I fall back to 0. The count is cast to unsigned long long for %llu so the format stays portable. Since there is probably one stream here, the first entry is enough. The assertions do not change: the publisher still has to exit with 0, and the daemon still has to come back to its baseline figures and stop cleanly. This change only affects the printed diagnostics.